After shut-down, a menu call still reselects the plugin and acquires host suites again. Today the module's unload releases none of them, so the host keeps suites counted as held by a plugin that is gone. Unload should give back every suite acquired this way, each exactly once, and the test should check this instead of expecting no suite traffic at all.

The test now expects that after `plugin.shutdown()` and one more "Do It" menu call, the unload makes no suite calls at all: it clears the recorded calls after the menu call and asserts `sim.suiteCalls()` is empty. That treats the unload as forbidden to touch the host. But the menu call acquires suites again, so a silent unload leaves them held. I want the unload to release what the post-shut-down selection took, without releasing anything twice.

In the test I move `sim.clearSuiteCalls()` before the menu call, so the log holds that call's acquisitions and the unload's releases. Only calls with status 0 count, so refused attempts are ignored. Then I split them by `what == "acquire"`, require at least one acquisition, require the same number of releases, and check `sim.heldSuites(name, version)` is 0 for each acquired suite. That pins down "once" better than a bare count. The module's unload code still needs a look, to see where it releases suites and whether it tracks what was reacquired. The existing checks that nothing fires after unload stay.